The car's own start on a route is written into its list of places on that route as soon as the route begins. That helps a receiver that sends a fix only every few seconds, which the matching places too seldom. But the start then stays among the places for every receiver. Once real matches have placed the car, it can still skew the route-ahead figure behind arrival decisions. The start should count only while the car has not yet been placed often enough, and never once real places suffice.

Today `StartRoute` clears `m_places` and, when `m_end.route` is set, adds a place at `m_end.length` tagged with `m_drivenAtRoute`. From then on that entry sits in `m_places` next to the real matches. `Observe` takes `m_places.Ahead(DrivenMetres())` for its moving-arrival check, and `ArrivedStandingHere` fills `car.routeAhead` the same way. So the start point is mixed into the farthest-of-last-places figure even when the matching has placed the car plenty of times. It was meant only as a stopgap for seldom-placed receivers.

I want the start to be a fallback, not a standing entry. I'll drop the add from `StartRoute` and put the choice in one private helper, `RouteAhead()`, declared in the header next to `FixToEnd`. It asks `m_places.Ahead` first. A negative result probably means too few places so far, and only then, with a route set, does it copy `m_places`, add the start place to the copy, and answer from that. Working on a copy keeps `m_places` holding only real matches, so the start can never outlive the stopgap. It also means `RoutePlaces` must copy cheaply, which I should check. Both callers switch to the helper so the moving and standing paths agree. The moving check keeps `std::max` with `tick.routeAhead`, so a still-negative answer with no route falls back to the tick's own figure, as before.

A test should cover two cases. First, a receiver placed often enough gets the same route-ahead as plain matching, with the start ignored. Second, a receiver placed once or not at all still gets a figure counted from the start, rather than a negative one. Calling `RouteAhead` repeatedly must not change `m_places`.